Every clock layer is drawn the same way today: a blended quad over the whole fitted area, even when most of the layer image is transparent or when all of it is opaque. That wastes fill and blending work on each frame. Layers should be drawn according to what their image actually shows, with the same pixels on screen as before.

Today a rasterized layer is only a pixmap, and the layer held by the renderer is little more than its texture. The drawing code therefore knows nothing about where a layer has visible texels or whether they are all opaque, so it cannot skip empty regions or switch blending off. My plan is to have rasterization also report coverage: the smallest rectangle of texels with nonzero alpha, and whether every texel is fully opaque. Each uploaded layer then carries its texture binding, a draw mode such as blended, and that coverage. Deciding this once at upload time, rather than on each frame, keeps the per-frame path simple. The pipeline set probably gains an opaque pipeline and a texel pipeline alongside the existing ones.

The edge cases are a fully transparent image, whose rectangle is empty; a single faint texel with alpha 1, which still counts as showing; and texels on the last row or column. In this clock test the only effect is that the texture now lives inside the binding. The assertions stay the same: width 150 for the preview, then 450 after settling.